The application is moving to structure version 2.08: base readings no longer get levelled values, and an empty easting keeps the position a row already has. The opening screen and the About box still say "Version 2.07 November 2001". They should show 2.08.

Today the main form tests expect the opening screen's Label_version and the About box to read "Version 2.07 November 2001". The structure version is being raised to 2.08. The upgrade tests now carry a stored "2.07" up to "2.08" without a recalculation, while "2.8" and "3.00" are kept. The CLI info output and the Version table are expected to read 2.08. The displayed version should come from the same source as the stored one, so both form expectations move to "Version 2.08 November 2001". The date part stays "November 2001", because the expected strings keep it.

I still need to check where the label text is built. If it is a separate literal and not derived from the structure constant, it has to change with the constant, or the two will drift. The tests should pin down the full string in both places: the opening frame at startup and the modal About box.